When the client module cannot write the USB server configuration file, for example because its folder is read-only, vhsInit gives up and no USB server runs at all. The server should still start and listen on the chosen port under the chosen name, with only a warning logged about the file. Likewise, a log file the server cannot open should not stop it; the log should go to standard error with a warning instead.

Right now vhsInit works out the port and the ServerName (from the argument, then the existing config value, then Poco::Environment::nodeName()), writes them with config.save, and returns false after an Error log if saving fails. startServer then launches the executable with only --config and the optional --log. Its only source of port and name is that file. So a failed write is fatal, and even if it were not, the server would read stale or missing settings and might not listen on the port the module records in serverPort.

I will downgrade the save failure to a Warning and go on. startServer will take the port and the name and always pass them as --port and --name, so the running server matches what the client expects whatever the file holds. I add --config only when ::access reports the file readable, so a missing file does not break start-up. I do not drop the file altogether, because it still carries other settings. The server has to accept --port and --name, and they probably must override values from --config. That ordering in the server's argument handling still needs a look. On the server side, setUpLogging will test-open the log file and fall back to standard error with a warning.

Tests should cover these cases. With an unwritable configuration path, vhsInit returns true, the server answers on the configured port, and serverAnswers reports the given name. A readable but stale file must not override the port or name passed on the command line. An unopenable log path must still leave a running server.